Captions drawn over a screen's background picture always use one fixed light colour, so on pale pictures they can be hard or impossible to read. Lettering on a picture should stay light, but must always read against that picture's lightest colour, so every caption stays legible whatever the artwork.

Today applyControl works out a bool, onPicture, from whether the control's form has a picture path, and hands it to lettering. That function then paints WindowText and Text with onPicture(active) for the Active, Inactive and Disabled groups. Nothing about the picture itself is consulted, so a bright image gets the same ink as a dark one. The fix is to give lettering the picture's lightest colour and let readableOn adjust the light ink against it. Finding that colour means reading every pixel, so I cache the result per file and compute it once per applyForm rather than per control. It then lives on the Screen as an optional paper, which is empty when the form has no picture. While I'm in the header I'll also reword the comment on openingPlace to say it places the inside of the window.

The paper has to be reset each time applyForm runs, so that a form that drops its picture goes back to the window's own colours. A file that fails to load gives an empty QImage. In that case the scan finds no pixel and the paper stays empty. The Label path in applyControl needs the Screen reference, which it currently ignores, so the signature gains a name for it. A test should check that captions on a near-white picture come out readable against white, that captions with no picture keep the parent's palette, and that switching pictures updates the ink.